The test suites still refer to the question record, its file wrapper and the theme table by their old English names: QuestionRecord, RecordFile, ThemeTable, and the headers RecordFile.h and ThemeFile.h. The rest of the code base uses French naming, so the tests are now out of step with the production types and no longer build against the renamed headers. The tests covering transfer, listing, text export and media names, and the shared test support helpers, should use the current French type names and headers. Their behaviour and assertions must stay exactly as they are.

These tests build and read question files in a few steps. They make cards with makeQuestion or questionsOfThemes and turn them into bytes with encode. They read a file back by opening it with a RecordFile and calling read(n) for n from 1 up to count(). Helpers like cinqCartes, lire and encoder, and the explicit locals in the Transfert, Listing and ExportTexte cases, all spell the record type as QuestionRecord. They include RecordFile.h for the file wrapper.

The production types now go by French names: FicheQuestion for the record, FichierFiches for the file wrapper and TableThemes for the theme table. Their headers are FichierFiches.h and Themes.h. The old names are what break the tests, so each use has to move to the new name. I can't keep the old names alive with a typedef or a shim header. That would leave the suite on a vocabulary the project has dropped, and any compatibility header would probably go stale.

In this file the work is plain substitution. The include of RecordFile.h becomes FichierFiches.h, sorted alphabetically between Fakes.h and Listing.h. The return and parameter types of cinqCartes, lire and encoder change, and so do the locals such as attendue, c, d, vide, a, b and r. The wrapper's interface looks the same under its new name: open, count, read, and write taking a 1-based index and a record. The fields I touch (Marque, Question, Reponses, Explication) and the methods encode and setBonneReponse keep their names, so no test body needs rewriting. I also keep `auto` wherever it already appears, because it picks up the new type on its own.

The change has to reach every file at once or the build fails. TestSupport's writeQuestions, makeQuestion and questionsOfThemes must return and accept FicheQuestion. writeThemes moves to TableThemes and TableThemes::NbNoms and pulls in Themes.h. Then the FormEdit tests, the regression tests and the tool-window tests each get the same treatment in their fiches helpers and card builders. I should probably also check the TestSupport header and Fakes for any leftover mention of the old names. A search for QuestionRecord, RecordFile, ThemeTable and ThemeFile across the tests will catch stragglers.

There are a few edge cases to watch. The struct is compared with EXPECT_EQ, as in the transfer check that expects each copy to equal the source card with Marque cleared, so the renamed type still needs its equality operator. It also needs whatever printer gtest uses for failure messages. The damaged-record tests rely on byte-level behaviour: a trailing partial record counted apart, and NumTheme 200 kept as it was. Renaming the type leaves that behaviour alone, but it is worth confirming nothing there depended on the old header's include order.

No new test is needed, because the goal is that behaviour stays put. What matters is that the whole suite compiles against the new headers and every existing assertion passes with no edits. That covers the transfer append with marks cleared, the light and full listing lines with an empty third answer, the lettered export with its answer key, and the wrapping of answers to the line width. If any of these needs its expected values changed, then the rename has touched behaviour and I need to look into it.